The notepad handles a file it cannot represent faithfully as if nothing were wrong. A .nte file may contain a NUL, an escape character or a byte with no Windows-1252 meaning, or one enormous line. The user should be told which characters are affected when the file opens, and they should appear as "?". If the user closes without editing, the file must keep its exact bytes. If the user edits, closing must still work and save the page. A failed save should also say why the system refused it, not only which file.

Today the notepad's save failure says only "Ne peut créer le fichier " followed by the path. The user learns which file failed but not the cause. Another part of the project now appends the system's cause after the path, in the download's words, such as " : erreur E/S" with the errno. The notepad should use the same wording, so the expected message becomes the old text plus the cause for the scripted fault. I will probably route this through a small helper, writeCause(fault), so the test does not hard-code each errno's wording. The rest of that scenario stays as it is: the error, then the question, and "Non" leaves the window open with the typed page.

The larger gap is reading. Nothing yet defines what happens when the file's bytes cannot survive a round trip through the page. I want three behaviours. First, on opening, one information prompt names each offending character as "caractère de contrôle U+XXXX", joined by commas inside parentheses, and shows it as "?". Second, closing an untouched page writes nothing, so the original bytes survive. Third, an edited page can still be closed, and it is written as the Windows-1252 encoding of what is shown. Writing only when edited is better than refusing to close or silently rewriting. The user keeps the file intact unless they chose to change it, and they were warned first.

Several edge cases need care. 0x81 has no Windows-1252 mapping and must count as an offending character, alongside NUL and escape (U+001B). 0x80 is the euro sign and the tab is legitimate, so a file containing those produces no prompt and is kept whole. A single line of 10 MB is shown in pieces of TBlocnotes::kShownLine characters for the widget's sake. Those display breaks are not real line ends, so saving must write the line back whole. The expected bytes therefore drop the newlines before the appended "!" and the CRLF.

The test runs each case twice with a fresh notepad, first untouched and then edited. The untouched pass runs first, so it still sees the original bytes. The test checks the prompt count and its wording, the page text, that the window closes, and the file's bytes afterwards. It also checks that no unexpected prompt appears.